Downloads to one server ignore the session's connections-per-host setting once they spread over several transfer threads. Each thread only limits its own connections, so six downloads to one host can all hit the server at once. Only that many should run at once per server, session-wide. The rest should wait and start in the order they came, including tasks resumed after a pause. A task cancelled while waiting should never reach the server.

Each TransferWorker sets CURLMOPT_MAX_HOST_CONNECTIONS on its own curl multi handle. That only caps connections inside that worker, so with several workers the per-host total can go above httpMaximumConnectionsPerHost. Curl can't see across workers, so the session thread has to do the counting. I'll keep, per server key (scheme and host lowercased, plus the port when there is one), a running count and a FIFO deque of waiting tasks. startDownload takes a slot first or returns early. A new task queues whenever others are already waiting, even if a slot is free, so the order holds. The limit is at least one.

stopTransfer gives the slot back, and that path covers end, pause and cancel. It also takes a waiting task out of the queue, so a cancelled waiter never connects. Handing slots straight over inside giveBackSlot would re-enter startOrContinue in the middle of teardown. So I set a flag and drain the queues once per run loop. If a task gets a slot and ends there without an easy handle, its slot goes back right away. Servers with nothing running and nothing waiting get erased. The test should pin the request counts at each step with a limit of 2. A resumed task must queue behind the fifth, and its second request must carry If-Range.